Anchor propagation walks component chains recursively, going into each component's layer before handling the glyph that uses it. With no limit on how deep a chain may go, a font file with an extremely long chain of components can exhaust the stack and crash the tool. Propagation should cope with such input without crashing. A chain beyond a reasonable depth should simply be used as it stands rather than followed further, and ordinary fonts should behave exactly as they do today.

Right now `run` calls `visit` for every layer of every glyph. `visit` records the layer in `m_visited` and returns early if it was already there, so cycles are stopped. For each component it resolves the layer underneath with `component_layer` and calls `visit` on that layer before reading it. Recursion depth therefore equals chain length, and the input file decides that length. The visited set does nothing against a long chain that never repeats a layer.

I'll pass a depth through `visit`, start it at 0 from `run`, and recurse only while the depth is below a fixed constant of 64. Real fonts nest a few levels at most, so 64 never changes ordinary output. Past the limit I skip the recursive call but still read the layer below through `layer_at` and classify it as mark or base. That layer is then used with whatever anchors it already has, with nothing propagated into it. I could rewrite the walk as an explicit-stack post-order traversal, but it is more code and I don't need unbounded depth. A layer skipped at depth is probably still marked unvisited and gets its own full visit later from `run`, so it isn't lost. The layer that referenced it is built from its unpropagated state, and every layer above that one in the chain is built from the result. While I'm in here, I'll bind `components` by const reference instead of copying it, which is fine if nothing in the loop adds to or removes from that layer's components. I'll also split the comma-joined assignment in the nearest-mark loop into two statements.

A test should build a chain of components much deeper than the limit and check that propagation finishes without crashing. It should also check that a shallow mark-and-base composite gets the same anchors as before.